The save/open benchmarks measure a document with four used slots, 100 transactions and a page of notes. That was a full document when the book stopped at 100. Books now grow far past that, so the benchmarks no longer show what a real trader waits through. Saving and opening are both done with the window blocked.

I want these benchmarks to measure a realistic large book of 100,000 varied transactions. They should report in a unit that suits that size. They should also fail visibly if the book they time turns out to be shorter than intended.

Today the fixture FullDocument fills the four option slots, adds TranList::kClassicMaxTransactions transactions, and sets 4000 characters of notes. Every transaction is a dividend built with TranBuilder, on day 1 + i % 28. BM_SaveFullDocument and BM_OpenFullDocument then time Save and Open on that document in microseconds. The comment calls this "a document at its limits", but the classic cap on transactions is no longer a limit. A book of dividends only also exercises almost none of the variety that serialization has to carry. As a result, the numbers say little about what a trader with years of history sees.

The document tests already have a seeded generator, RandomBook, that draws accepted books. Those books mix trades in two symbols, including a non-ASCII name, a dozen call series opened, closed and exercised, and dividends. It is moving into test_support/random_book.h so the benchmarks can share it. I'll use it here with a fixed seed, 2026, and a size of 100,000, and load the result through CopyFrom instead of adding transactions one by one. A fixed seed keeps runs comparable. Writing another ad hoc builder loop here would only repeat the dividend-only weakness.

One edge matters. The generator gives up after 20 × count tries, so it can run dry and return a short book. In the document test that gap was covered by an EXPECT inside the generator. The shared version probably no longer asserts, and the test now checks the count itself. A benchmark that silently timed a shorter book would report misleadingly fast numbers. So after each loop I check that the document still holds kBookSize transactions and call SkipWithError("short book") if not. In the open benchmark this also confirms that Open really read the whole book back.

At this size microseconds are the wrong scale, so both benchmarks will report in milliseconds. I'll rename the fixture to TraderDocument and the benchmarks to BM_SaveDocumentOf100k and BM_OpenDocumentOf100k, and name the file book.opt. The header comment will describe the trader's document rather than a "full" one. The tran_builder include is no longer needed here; random_book.h replaces it. The slot setup and the notes stay as they are. The same shared book feeds the tracker benchmark, which is being reworked alongside this one.